When a channel's program is loaded, its per-channel mixing values are copied into the parameter table exactly as the program's bytes give them. Some programs hold bytes outside a position's range; an Aux send level of 120 is one example. The host is then shown a normalised value outside 0..1. Loaded values should be kept within each position's range, so that the host only ever sees 0..1, whatever the stored program contains.

Today loadChannelProgram copies each field straight into the table with setValue at channel * 16 plus an offset. The fields are the insert and aux chains, taken as 16-bit words from the common block, the insert out bit, the aux send levels and their flag bits, and pan and level read as signed bytes. The program number and its bank/number halves are written too. Nothing checks these values against the position's minimum and maximum. A byte past the range therefore normalises above 1 or below 0, and the host can be handed that. The table is gaining a limitToRange that clamps a value to the position's minimum and maximum. It leaves the value untouched when min > max or the position is invalid. I route every byte-derived field through a small setLimited lambda that calls it. Pan and level keep their signed-byte reading and are clamped afterwards. I leave the program number and its halves unlimited, the same way the arrangement code exempts the multi number, since a program beyond 127 probably names a later bank.

I could rely only on getNormalised clamping to 0..1. But then the stored raw value would still lie outside the range, and later reads and sends would disagree with what the host sees. So I clamp at store time as well. A test should load a program with an out-of-range aux level and check that the stored value is at the position's maximum. It should also check that an in-range signed pan, such as a negative one, is kept.